The attribute groups (hide, layout, display, data) bind their typed pointers to slots with bare numbers like 0, 1, 2. The order only exists implicitly in CreateAttributes. Code in other modules, such as the individual control kinds, needs to know where the common attributes sit and where a kind's own attributes begin. Today it can only hard-code matching numbers, which break silently if the order changes. The slot order should be a named, exported part of each group's interface, and the groups should be usable from outside the controls library.

Right now each BindAttributes call chains BindAt with literal positions. CHideAttributes uses 0 through 2, CLayoutAttributes 0 through 3, CDisplayAttributes 0 and 1, and CDataAttributes 0 through 4. Those numbers are only correct because CreateAttributes happens to append the attributes in the same order. Nothing ties the two together. For hide and data, a kind appends its own attributes after the common ones, so kind code probably has to hard-code the first free index too. That is fragile, and it is duplicated across modules.

I'll give each group a public Position enum in its class declaration. The enum documents the append order and names one constant per slot. For the two groups that kinds extend, hide and data, it also adds a trailing POS_KIND_FIRST that marks the first index a kind may use. BindAttributes then refers to those names instead of literals. I prefer an enum over static constants or accessor functions because the values must stay consecutive and zero-based, exactly as CreateAttributes appends them. An enum makes that explicit at no cost. The comments on each enum say the order must match CreateAttributes.

Because other modules will use these classes and names, the classes also get CONTROLS_API and the header includes controls_api.h. That covers CTypedAttrList, the four typed groups, CCustomAttributes and COtherAttributes. Runtime behaviour must stay the same, since every constant equals the literal it replaces. A test should load a saved record and check that every typed pointer still binds to the expected attribute. It should also check that POS_KIND_FIRST equals the count of common attributes CreateAttributes appends for the hide and data groups. Callers elsewhere that use raw indices still need a look so they can switch to the names.